Each token the Kerfa tokenizer hands to the parser owns its text as a freshly made std::string. That costs an allocation for every element name, attribute word and text run, even though the parser only reads each one briefly. The tokenizer should stop allocating per token, and the parser should get the same results as before.

The Token payloads Element::name, ElementAttribute::value and Text::text are std::string today. TextBuilder owns its string, and take() builds a new string from its local block or moves out the one it filled. So every token carries its own heap string. Downstream code such as element_attribute, post_metadata_text and the ElementBuilder functions moves those strings along, but only reads them. I want TextBuilder to write into a buffer the tokenizer holds, which keeps its capacity from token to token. take() then returns a std::string_view, and the payloads, ReadResult::text and RawRead::body become views.

The catch is lifetime. A view is good only until the tokenizer's next step, so I document that on Token: handle a token before asking for the next one, and copy any text you keep. I still need to check that every consumer either uses the text right away or copies it. The ElementBuilder calls now take views, which attribute_lookup.checked accepts as they are, and the std::move wrappers go away. Tests that build expected tokens need storage that outlives them, which the kept() deque gives. The tests should pin down that the token sequence matches exactly as before.